A phone's conversations are listed as soon as the device appears, but its messages are only read when one of its conversations, or the phone itself, is first chosen. For a large phone that read takes seconds and can be cancelled from the progress dialog. Nothing yet guarantees what a cancel half way through leaves behind. The risk is that the phone counts as read and a conversation shows only some of its messages. A cancelled read should leave the device unread and the list showing what it showed before, with no error boxes. The next choice should read the phone again in full, and once it has been read whole, its other conversations should show without another read.

The reads tests can already build a large local database and cancel its first read. The helper writeLargeLocalDb builds a database under the local databases folder in the OldLocal shape, and the existing cancel test closes the form as soon as the progress bar's value goes above zero. Nothing covers a device. A phone reads differently: its 40 conversations are listed when it is found, under deviceRoot, and its messages arrive only when something under it is chosen. So the cancel path for devices needs its own test. If a partial read is kept as a finished one, the user sees a conversation that is half there and never refilled. The production side probably needs a look too, so that a cancelled device read is not marked as done.

To get a big phone I split the writer. The new writeLargeSmsDb takes a root folder and an IOS6SmsDbFixture::Shape and keeps the single-statement insert, since row-by-row inserts would take longer than the read being measured. writeLargeLocalDb becomes a thin wrapper that passes OldLocal, so its callers do not change. The phone goes under the app data folder at "virtual_ios/Desk Phone" in the Device shape. I expect the app to pick it up from there as a device, but that is worth checking when build() runs.

Cancelling on the first movement of the bar is not enough for the device case. The engine's first steps go to preparing the joins, so the bar can move before any message has been read. I want a point at which some messages are in and the read is still running. So I factor the cancel hook into cancelWhenTheBarReaches(progress, percent), which closes the form once the value reaches the given percent. With 0 it closes the form as soon as the dialog appears. The existing local test switches to 0. That is slightly earlier than its old "above zero" check, but it still cancels a running first read, which is what that test claims. The device test uses 30.

The test chooses two things in turn: the first conversation and then the phone node itself, since either one can start the read. For each, exactly one dialog should appear. The phone's dataSet should hold more than zero and fewer than kLargeCount messages, which proves the cancel landed mid-read rather than before it started or after it finished. The message list should still show the six rows of "Small", and no message boxes should have been shown. Between rounds I go back to "Small" so that each choice starts from the same state.

After the two cancelled rounds, choosing the first conversation must open a dialog again, which shows the device was left unread. The list should then hold kLargeCount / 40 rows, one conversation's full share, since messages go to chats by guid modulo 40. Choosing the second conversation must not raise the dialog count, because a whole read covers every conversation of the device.

The edge to watch is timing. A cancel at 30% depends on the bar reporting often enough, and kLargeCount at 150000 is meant to make the read last seconds. If the bar jumps past 30 in one step the check still holds, because it uses greater-than-or-equal. The read-count bounds will catch a cancel that comes too early or too late. I also need _RootDeviceItemNode's header for the device root, and the cast to _AbsDBItemNode to reach the dataSet.